The workbook view has no way to put drawing objects (lines, rectangles, arcs, circles, charts) on a sheet. In the definition editor, commands such as 图表 and 直线 are visible but disabled. Users should be able to start one of these commands and draw the object by dragging over the cells. They should be able to click an existing object to choose it instead of a cell, and press Delete to remove it. Escape should cancel a pending drawing. Drawing or deleting must mark the book modified, so the edit is saved.

Today the view knows only cell selection and the column and row resize drags, tracked through its Drag state (None, Cells, Columns, Rows). Every press over the grid picks a cell, and Delete acts on cell contents. Nothing on the view side lets a sheet carry free-standing objects. I need a one-shot drawing mode: the next drag draws a single object of the chosen kind and then the view drops back to choosing cells. Charts also need the cell range they plot, so the start call takes an optional source range.

I plan to store the object's corners in fractional grid coordinates, with x as the column and y as the row, rather than in viewport pixels. The view scrolls, freezes rows and changes scale, so pixel positions would drift away from the cells the object belongs to. Grid coordinates keep it tied to the cells, and painting converts them back through the current GridGeometry. That means I need a public mapping from a viewport point to a fractional grid point. It returns nothing over the headings or where no cell is shown. I also need the reverse mapping for painting and hit testing. I'll keep this code in its own source file so the main view file doesn't grow further.

There are several edge cases. The press only records the start point. The move updates the rubber band, but the release point, not the last move, fixes the far corner. Escape has to cancel the mode cleanly, so a later press-release selects a cell and draws nothing. Choosing an object must leave the active cell where it was, and a click on a cell clears the object choice. Delete has to remove the chosen object rather than clear cells. Hit testing depends on the kind. A rectangle counts as hit anywhere inside, but a line must be hit only near its stroke, not across its bounding box. Otherwise a horizontal line would swallow clicks in the row below it. Every draw and every delete emits one drawingsChanged and sets the book modified. The view selects the object it just drew.

Beyond the view, the editor window's commands (格式刷, 自动填充, 图表, 直线, 弧, 矩形, 圆, 边框和图形) need to be wired up and enabled. The editor tests then need to expect those commands enabled. The view should paint selection marks on the chosen object. I still need to check how the worksheet stores its list of drawings and how that list reaches the saved definition.

The tests should draw a rectangle from the centre of one cell to another and check the stored corners to within a small tolerance. They should check that drawing mode ends after release, that one change signal fires, that the book is modified, and that the new object is selected. Then they should click a cell, click the object again, and delete it, checking the active cell after each click and the signal count after the delete. Another check should cover a press-release after Escape with line mode started. A separate test should draw a horizontal line and show that a click one row below misses it, while a click two pixels off its middle chooses it.